When someone switches the keyboard profile or applies a key change using only the keyboard, a screen reader user is not told what happened. The window's spoken announcement is never reachable by the reader. The reader should hear "profile now …" with the chosen profile's name, and "applied" after applying. The accessibility scenarios should prove this, not just that the keyboard's state changed.

Today the accessibility scenarios check only the keyboard's side of each action. After pressing PROFILE_2 they wait for keyboardProfile() to read 1. After Return on PROFILE_APPLY they wait for the A entry to carry B's usage. Nothing checks what a screen reader would hear. The announce() helper in the window code creates a 1×1 label named ANNOUNCEMENT, lowers it under the controls and sets its text and accessible name, but it never shows the label. A child made after its window is already visible stays hidden, so the reader probably never finds it. Showing it, still lowered, keeps it out of sight but readable.

For the tests I want a small helper beside waitUntil that asks the probe to "read" the process's announcement for given words and treats exit code 0 as heard. It polls for up to 5s every 200ms, because the announcement follows the action asynchronously. The profile check joins ACC_PROFILE_NOW and PROFILE_2 with one space. I still need to confirm that announce() is called with exactly that composition, or the check will fail on wording alone. The helper takes localized text through text(), so it should work in both languages the scenario already covers. The focus-ring and key dialog focus-policy fixes ride along separately and need no new assertion here.